Contact names are now read differently: separators in a plain name are dropped rather than collapsed into one space, while a quoted-printable name keeps the characters its escapes decode to, including an encoded space. The Bluetooth call test's contact list holds only plain names, so it does not cover this. The caller's card should exercise both rules.

In the call shell fixture, kContacts holds two version 2.1 cards. The caller is the second card, with plain "N;CHARSET=UTF-8:" and "FN;CHARSET=UTF-8:" lines whose name contains a space. The old reader tidied runs of separators into a single space, so that plain name kept its space. Under the new rule a plain name loses every separator, and this card would now give the spaceless form. The card also never takes the quoted-printable branch. I want the caller's card to show how a real phone writes it. First comes an FN line with ENCODING=QUOTED-PRINTABLE in which the space is encoded, so it survives. After it comes an N line in structured form, with the parts split by ';' and trailing empty fields.

The first name line wins, so the quoted-printable FN line sets the name and the later N line is ignored. The test should therefore pin down that the caller's name comes from the encoded line with its space kept, and not the N line's joined form. The first contact stays as it is. The caller's dashed number and home number also stay, so number matching is still exercised. Whatever the test checks as the caller's name probably keeps its expected value, though I still need to look at that assertion. I am updating the comment above kContacts to say why the quoted-printable line comes first.